With a settle time set, the buzz gate can decide a window wrongly. It waits until the earliest held press is settle time old and then judges everything held at that moment. If that earliest press cannot decide the window (for example, a station number above the team count), a later network press is judged before its own settle time. A phone touch that beat it, but is still in transit, loses. Each held press should wait its own settle time. Phone touches before the opening or go signal must also get the same verdict a network press would get.

The gate's tests currently assume the old rule. A window's presses are held once a settle time is set. When the earliest stamp is settle time old, the whole held set is judged in stamp order. The orderBySettle cases record how many presses are held after arrival, check that settle() returns nothing one millisecond before that moment, and then check that it returns every press at that moment. The rule looks fine when the earliest press decides the window. It breaks when that press is refused.

The failing case: settle time is 100 ms, the teams are capped at 6, and station 9 touches at 10 ms. A TCP press from station 1 at 50 ms is also held. Station 2's phone touched at 40 ms but arrives at 120 ms. Under the old rule, both held presses are judged at 110 ms. Station 9 is refused and station 1 wins, though station 2 touched earlier and reaches the gate before station 1's own settle time at 150 ms. The cause is that the trigger is tied to the earliest stamp rather than to each press. The rule I want is this: take held presses one at a time in stamp order, and judge each only when its own stamp plus the settle time has passed. According to the header comment, once a verdict decides the window, the rest can be released at once, because they can only be refused.

I could keep the batch rule and just re-arm the timer after a refused press. That is still wrong for a press that is judged, is not decisive, and sits ahead of another held press. Judging per press covers every case. The gate's settling moves to its own thread, so judged() is emitted from there. The real-clock test therefore has to connect with a queued connection to a receiver object instead of using a spy that assumes delivery on the test thread. That test now presses twice. I expect station 6 to decide and station 7 to come back marked afterDecision, with nothing left held. I am raising the timeout to 5000 ms because of the extra hop.

I am rewriting orderBySettle to drive the clock explicitly. Each press is delivered at its arrival millisecond, the clock steps through 0 to 400 ms one millisecond at a time, and settle() is called at each step. Every judged press must either be afterDecision or have its stamp plus the settle time at or before the current time. At the end, nothing may remain held, the decision must be the expected station, every press must have been judged, and the log must be in stamp order whenever the settle time is non-zero. The held count column goes away, and pressAt must report held exactly when the settle time is positive. The test needs setTeamCount(6) so that station 9 is refused. I am adding a second case with two refused presses ahead of the next one.

There is a separate problem. The clock sync no longer moves a touch that falls long before the opening, so the gate must judge a pre-opening stamp as it is. I am adding a test for modes 1 to 4 that runs each touch time twice: once as a network press judged at once, and once as a phone press with a 3 ms bound, arriving 40 ms later and settled. Both runs must give the same verdict: refused before the opening, success just after it in mode 1, foul in modes 2 and 4 and mark in mode 3 before the go signal or host key. The stamp must stay unchanged.

Some things still need checking. openGate needs an overload that takes a mode. pressAt's new untrusted argument defaults so that existing calls compile. The settle thread and explicit settle() calls must not judge the same press twice.